When I make a new event, the editor offers the calendar my last new event went to, but only until the widget restarts. After a restart it falls back to the first writable calendar, so I have to pick my usual calendar again every session. The last-used calendar should be remembered across restarts, next to the other widget settings such as hidden calendars, and offered first the next time I create an event.

Right now EventActions keeps lastCalendarId as a member. It passes that value into the new-event EventEditor constructor and updates it from the saved(calendarId) signal. Because the value only lives in memory, it is lost whenever the process ends. WidgetSettings already writes a small file with a [Calendars] section for the hidden calendars, so the remembered calendar belongs there too, stored with percent-encoding like the hidden IDs and read back in readAppearance.

I will have the editor own this step. The new-event constructor reads WidgetSettings().lastCalendar() and chooses that entry in calendarBox when findData finds it. If the calendar is gone or read-only, it falls back to index 0, as it does today. In onFinished, a successful save of a new event, and only a new one, writes the chosen calendar through a static helper. The helper skips an empty ID or an unchanged one, so the file is not rewritten for nothing. A failure to write is logged with qCWarning(lcView), because losing this preference should not block the save. The saved signal no longer needs an argument, so its declaration changes too, and the caller in EventActions and its member both go away. The save code must write the [Calendars] header once when either key is present. The newEvents test should check that, after a save, lastCalendar() equals the calendar that was used, and the other test calls drop the extra constructor argument.